When a project is read, parts of it can be dropped without the user hearing of it. This includes bitmap elements whose record is cut short, elements of an unknown or displaced kind, and a truncated last page. Saving afterwards quietly writes the poorer project. A page text that the designer could not read back may also be written. I want every such loss recorded per page in the user's words, and no project file written that would not open again. Otherwise data disappears unnoticed.

Right now LoadPageText only shows a bare "Fehler" message for each skipped bitmap block. Nothing is kept, and skipped unknown blocks are not even counted. WriteProjectFile streams every page text through the AtomicFileWriter without checking it. So a broken page can reach disk and replace a good file. I will record the loss in state_.readLosses, keyed by page number, the first time a page is loaded. I check contains(pageNumber) because once the page is stored again through StoreCurrentPage its text no longer holds the damaged blocks. A later reload would then find nothing and must not wipe the earlier note. The message names the counts of bitmap and unknown blocks separately and is built only when their sum is above zero. This relies on PageText gaining skippedUnknownBlocks, with the reader counting it.

For writing, I run pf::ReadPageText on each page before writing it, and I number the pages as I go. A failure is raised again as ProjectFileError naming the page. I prefer this to validating at store time because it also covers pages never visited. The check has to happen before the writer commits, so that nothing replaces the target. Whether AtomicFileWriter discards its temporary file when an exception leaves the function still needs a look. The caller has to catch ProjectFileError separately from FileError. Tests should pin down that a loss survives a store-and-reload, and that a page that does not read back leaves the existing file untouched and gives the page number in the message.